Other parts of the estimate engine need to redo a formula line's amounts, or a work item's subtotal and tax lines, on rows held in memory, without going through the tables. Today that logic is only reachable as private work inside the table-bound recalculation. Make it reusable so callers can apply the same rules without duplicating them.

Right now FormulaLines::computeAmounts is a private member. It reads the EstimateContext through scope_ and sets the amount, the tax-included amount and the cost from the estimate and cost quantities. RecalcFormulaLines then calls ClassifyCosts as a separate step. The rule that keiKu 2 or 3 counts as a recalculated formula exists only inside recalculatedInMode. TotalsRollup::RecalcSubtotalAndTaxLines likewise mixes its computation with updateLine calls inside its transaction. None of this can be used on plain rows.

I will pull the amount computation out into a free function that takes the line and the context, and fold ClassifyCosts into it so no caller can forget that step. I will expose the keiKu test as isRecalculatedFormula. I will split TotalsRollup into a static computeRangeLines that works in place and returns the positions of the range lines, and the existing method will just write those lines back. I prefer free or static functions over making the members public, because those members drag in the whole EngineScope. Tests should check that the amounts match the old behaviour, including the case where a quantity holds no number, that cost classes are still set, and that the subtotal sees the freshly computed tax.